The program has no way to model the floppy drives A: and B:. Scenarios need to say whether a disk is in a drive and where its files live, so that copying to or from a floppy can be driven and checked in tests, the same way the file folder already is.

The Program class owns the application, the FileTable and the help system, and hands each out through an accessor. Nothing yet represents the removable drives. The scenario driver is about to get a `drive A|B "<folder>"|none` command that puts a disk rooted at a folder in a drive, or takes it out. For that to reach the running program, the program needs one place where drive state lives. I'll hold a platform::Drives object beside files_ and give it a drives() accessor next to files().

I'd rather not put drive state inside FileTable, because a drive's disk comes and goes while the program runs and stands apart from the working folder. The driver stores each drive setting as it is given, probably so that a setting made before start can be applied once the program exists. What still needs a look is how Drives gets built and whether it must be wired into anything during start-up. A test should cover a drive left with no disk and a disk being swapped between two actions.